mendwright-pack can only `make` a package from a folder and `check` one. Anyone shipping an update has to work out by hand which files changed between two game folders and what the installer should delete. We want `mendwright-pack diff OLD NEW OUT`. It should write into OUT a package that turns OLD into NEW: new and changed files, deletes for what NEW lacks, packs limited to new and changed entries, and versions taken from NEW's version.ini. It must behave the same on Windows and POSIX, with UTF-8 paths and progress shown on a terminal.

The POSIX platform layer walks a package tree with `s_List`. It opens each folder, recurses into subfolders, and pushes a `KTreeEntry` only for non-folder entries, marked by whether `S_ISREG` holds. Folders themselves never appear in the result. For `make` and `check` that is enough, since only files go into Update.dat. A diff between two game folders is different: it has to know which folders exist on each side, including empty ones and ones NEW no longer has. So I give `s_List` and `ListPackageTree` a `bFolders` switch. When it is set, a folder gets its own entry, with the third `KTreeEntry` field set, before recursion adds its contents. Putting the parent first means a consumer can create folders in order and remove them in reverse. The struct field and a default for `bFolders` live in the header. I still need to confirm there that existing `make`/`check` callers keep the old behaviour without edits. The Windows twin gets the same switch, placed next to its existing reparse-point test.

The diff also writes files, makes folders and may clean up inside OUT, which `make` never needed. Rather than calling `fopen`, `mkdir` or `unlink` directly from the diff logic, I add thin platform functions. On Windows these must go through the wide-path conversion so UTF-8 names survive, while here they map straight onto POSIX calls: `OpenFileStream` is `fopen`, and `RemovePath` picks `rmdir` or `unlink` by a flag. Keeping one signature for both platforms keeps the diff code free of `#ifdef`s.

`IsFolderPath` uses `lstat`, so a symlink to a folder does not count as one. That is the same spirit as the Windows side, which excludes reparse points. `MakeFolders` returns early if the path is already a folder. Otherwise it recurses on the part before the last '/', stopping when the slash is at position 0 so it never tries to make the root. It then calls `mkdir`, accepting failure if the folder exists afterwards, which covers one being made meanwhile. Windows additionally stops at a drive colon. POSIX has no such case.

`AbsolutePath` prefixes `getcwd` for relative input and returns an empty string if that fails. It then resolves "." and ".." purely by name, drops empty levels from doubled slashes, and never climbs above "/". It deliberately does not follow symlinks. Its use is probably to compare OLD, NEW and OUT, for instance to refuse an OUT lying inside one of the trees. A lexical answer is predictable, and it matches what Windows' `GetFullPathNameW` does.

For progress, `OutputIsTerminal` checks `isatty` on stdout. `WriteProgress` returns the carriage and clears to end of line with the ESC[K sequence, so a shorter line does not leave the tail of a longer one. The caller should use it only when output is a terminal, so redirected logs stay clean. It flushes each time because stdout is buffered.

Tests should pin down several things. With `bFolders` false, listing is unchanged. With it true, an empty folder shows up, and a folder's entry precedes its contents. `MakeFolders` should create a nested chain and accept an existing one. `RemovePath` should handle both kinds. `AbsolutePath` should handle "a/./b/../c", leading "..", doubled slashes and "/" itself.